The PNG writer keeps two pieces of logic to itself. One is the libpng error handling: it captures the message, jumps back so the conversion fails, and ignores warnings. The other is the check that an image record's depth, stride, rows, pixel block and palette actually agree. A new codec that reads PNGs and builds bitmap files, packed DIBs and icons needs exactly the same behaviour. Copying it into a second place would let the two drift apart. Both pieces should be shared by every PNG codec, and WriteImage should keep refusing inconsistent records the same way it does now.

Right now, WriteImage calls a file-local IsWritable to reject a record before encoding. IsWritable accepts only palette depths, 24 or 32 bits. It requires a positive width and height, a computable block size, a stride equal to StrideFor, a pixel buffer at least as large as the block, one row pointer per line, and a palette no larger than one entry per value of min(bitCount, 8) bits. The libpng handlers sit next to it. PngFailure holds a 128-byte message. OnPngError copies the message there and calls png_longjmp. IgnorePngWarning drops warnings. These helpers are probably in the anonymous namespace, so the new PNG reader in another file cannot reach them.

The consistency rule describes what a well-formed ImageRecord is, not anything specific to PNG writing. So I want it to become a const member, IsConsistent, declared beside Allocate and Free, with the same body. WriteImage then calls it and still skips with kInvalidImage. The handlers move into the vellum namespace after ImageRecord::Free, and the header declares them along with PngFailure. I could duplicate them in the reader instead. I could also include png.h in the header to get png_structp. I reject both. Duplication invites divergence. Pulling libpng into every includer of the header is needless. A forward declaration of png_struct_def is enough, because png_structp is png_struct_def* and png_const_charp is const char*. That means the header signatures match the definitions exactly, and the reader can pass OnPngError and IgnorePngWarning straight to png_create_read_struct.

One detail needs care. [[noreturn]] belongs on the first declaration, which is now the one in the header, so the definition can go without it. The write side's setjmp in EncodePng and the PngWriteStructs wrapper stay as they are. They still receive the same handler functions, now through the shared declarations.

Tests should pin down that a default record is not consistent and that one filled by Allocate is. A record whose stride, row count or palette size has been tampered with must fail, and WriteImage must still report kInvalidImage for it. On the handler side, a truncated PNG given to the new reader must fail and leave libpng's message in the PngFailure. Writing valid images must behave as before.